The element models inside the optimiser ignore the table file name they are given. Instead they reload the refined material table from a fixed output file that the whole-strand model happened to write. The optimiser and each element should take the strand's refined table directly. This stops results depending on a stale or missing file. The optimiser tests must keep reproducing their existing numbers.

Right now the optimiser stores a borrowed file name and passes it to every element Tepora it builds in OptimiseScen. The element constructor discards that name and loads "TeporaOut/ConstM.mat" from disk. So every element depends on a side effect of an earlier whole-strand run. Changing the element constructor to take the strand's ConstM as a const mat reference fixes that. The optimiser then holds its own copy of the table rather than a pointer to someone else's string. Callers already have a Tepora in hand and can pass P.ConstM. In this test fixture, that means keeping the table that the Tepora built in the constructor as a member table_ and handing it to Optimise.

The time step now defaults to the Cylindrical formulation. This fixture's expectations were probably computed with the old flat scheme, so the Optimise built here sets model to Formulation::Flat. Optimise also has to copy its own model setting onto each element Tepora it creates, otherwise the setting would never reach the elements. The tests should confirm the flat path still gives the same optimised results as before, to the last bit. Since the table is passed in, they should also confirm that no table file read is needed for the elements.